The manager's transmit/receive tests run on the file sound device. It is not paced. What it plays goes to a flat output file with no timing, so nothing can check how much silence the receive path puts in front of a speaker's first sound. The reception tests should run on a paced device that records what it plays and where each stream opened. Then we can pin down that playback starts with only the configured start silence (the CTCSS wake time in radio mode, otherwise none) across play rates and factors. A latency regression there is audible and today goes unnoticed.

Today the fixture captures from TAlsaTestEnv::kFileName, with the tone written to InFile(). The reception subclass ManagerRx plays to kFileName as well, and Played() reads the raw samples back from OutFile(). That file is only a concatenation of samples. It does not mark when a stream opened, and the device does not run at real time, so any silence inserted before the first decoded block is invisible to the tests. The engine and DTMF test files are moving to the paced device too, with PacedInFile(), kPacedName, ResetPacedRecord() and TPacedRecording. This file should follow so that all the sound-device tests share one device.

The switch is mostly mechanical. The capture name becomes kPacedName and ToneInCaptureFile writes to PacedInFile(). ManagerRx sets kPacedName for playback and calls ResetPacedRecord() in SetUp, so a previous test's streams don't leak in. Played() becomes TPacedRecording(...).AllSamples(), so the existing reception tests keep their meaning, including the silence check in MuteAllNeverKeysAndPlaysSilence. The header comment should say that the device is paced and what it played is read from its recording.

The new check needs a time anchor. Before SendUnknownCommand I take test::PacedClockNs(), which reads CLOCK_MONOTONIC just like the device. The server only sends its sound after that probe, so the first loud sample is looked up with FirstLoud(1000, probeNs). The threshold of 1000 sits well under the 1.6-scaled tone. FirstLoud returns a position counted in recorded samples from the opening of the stream. I'm measuring in samples rather than wall time on purpose, because samples don't depend on scheduling jitter. Only the probe time needs a clock, and only to skip anything played before the server could have sent sound.

The expected silence comes from the block arithmetic. A block is factor × rate / 25 samples, so a period is factor × 40 ms. In radio mode the wake time is rounded to whole periods as (period/2 + wakeMs) / period. Without radio mode it is zero. I'm assuming the manager rounds to the nearest period. The cases don't make that falsifiable: 240 ms at factor 2 is exactly 3 periods. The upper bound gives rate/200 samples, five milliseconds, of slack for the GSM decoder's and the converter's onset. The lower bound requires at least the configured silence, so dropping the wake time also fails.

I'll parameterize over 8000 and 48000 Hz at factors 1 and 2 without radio mode, plus 8000 Hz factor 2 with a 240 ms wake. 48000 goes through the converter and 8000 does not, so both paths are covered. The radio case calls RadioLines(false) and sets the wake time in the before hook, since it has to be set before the manager starts. The test names are built from rate, factor and wake so a failure says which setting leaks silence. The failure messages print the stream count and the configured sample count to make diagnosis quick.

Edge cases. If no loud sample follows the probe, ASSERT on Found stops the test rather than comparing garbage. The steps end with a keepalive after the sound so the server stays up until Receive sees RxStopped and the roger sound finishing. Whether the manager really honours exactly this rounding, and whether the device really opens a single stream per reception, still needs a look in the manager and paced_pcm code. If it opens several, FirstLoud's stream selection decides which opening counts.